Several benchmark programs repeat the same setup code: opening an offscreen SDL screen with no pacing, writing test tile pictures, and producing object definition text. The copies can drift apart, and a fix has to be made in each one. The benchmarks should share one setup path so they stay consistent and are easier to maintain.

This benchmark's main opens its own screen. It sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy and SDL_RENDER_DRIVER to software, all without overwriting values the caller already set. It then starts the runtime, registers codecs, creates window 1 as a popup and opens the screen in it at output_w by output_h. On failure it prints "no screen" and returns 2, and otherwise it turns pacing off. The other benchmarks carry similar copies of definition_text and picture writing. I am moving the screen sequence into a shared helper, bench_open_screen(w, h), in bench_util.h, and having main return 2 when it fails. Returning a bool keeps the exit code the same.

The helper has to keep every step this program relies on. That means the environment defaults must still yield to caller overrides, and screen_set_pacing(false) must still run, because the comment about flip mode 0 and no pacing still applies. I still need to check that the helper prints the "no screen" message. A test should open a screen through the helper at the same size, confirm pacing is off, and check that an existing SDL_RENDER_DRIVER value survives.